The read-out has two separate ways to turn a digit or separator image back into the character it shows. The console panel and the test helper disagree on colons and unknown images. I want one agreed reading, so the console and the tests show the same text and a wrong image shows up as '?' instead of looking blank.

Right now `GlyphOf` in the console panel does its own mapping. It counts digits from `kBmpDigit0 + 3` through `kBmpDigit0 + 11`, when the real anchor is `kBmpDigit1`. It also renders every image it does not know as a space, so a wrong image looks just like the blank digit. The test helper `ImageChar` in the test support header uses `kBmpDigit1`, but it has no colon and maps `kBmpColon` to '?'. I'll put a single `ReadoutChar` next to `DigitBitmap`, since it is the inverse of that function. It covers the digits, dash, colon and blank, and returns '?' for anything else. `GlyphOf` and `ReadoutText` then call it. `GlyphOf` keeps its '0' for a control that has no image yet, because that is about the window's first state, not about a bitmap.

The test should round-trip 0 through 9 through `DigitBitmap`. It should check that dash (134), colon (135) and blank (164) read as '-', ':' and ' '. It should also check that a few ids that are none of these, including 0, read as '?'. Any console output that relied on unknown images showing as a space probably needs a look.